The script interpreter spends too much time on variable access. Every read or write goes through a name lookup or a per-node cache that gets invalidated by any declaration. Scalar reads pay an out-of-line call. Local variables and plain int operations should run noticeably faster, with identical results and error behaviour.

Today intAt and textAt are defined out of line. Each one checks for a scalar at index -1 or 0 and returns intValue or stringValue, and otherwise falls through to the slot vector through slotOf, which raises the index error. Almost every access is that scalar case, so I move the check into the header so it inlines, and keep the vector path behind private intSlot and textSlot. The out-of-line code shrinks to the slotOf call alone. Error behaviour for out-of-range indices does not change.

Locals are the second cost. Instead of memoising lookups against an activation, scope and declaration counter, each declaration gets a slot in an activation frame. A declaration whose name has a slot for the current preparation puts its record there, and the record itself gets a frameSlot field so forgetFrameSlots can clear the held pointer when the chain is released. Globals, results and a built-in's parameters stay at -1, and resetTo must also reset it to -1 so pooled records never point at a stale slot. Tests should pin down redeclaration inside loops, recursion that nests frames, an error thrown mid-call, and array index errors on arrays and scalars.